Several source files no longer match the project's formatting rules. Lines run past the column limit, some short function bodies sit on one line, and a trailing comment is out of alignment with its neighbours. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change, and reviews should not be cluttered by unrelated reflows later.

In this file, two spots overrun the width that the rest of the codebase now wraps to. One is the `wrong` lambda in `CheckWhole`, which has its body inline on one line. The other is the ternary that appends the raster line in `CaptureDescription`. Related files have the same problem: long function signatures, a long `std::copy` call, long `Throw` message concatenations, a one-line `Word` body, and a misaligned comment on `ViceCapture::peer`. The cause is probably stricter formatter settings that these files were never re-run through.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool expects and a later check will not fight it. Nothing semantic moves. The lambda still compares `bytes.size()` against `size`, and `CaptureDescription` still builds the same text for both a known and an unknown `rasterLine`. No test should need to change. What matters is that the existing tests still pass unchanged and that a format check reports no differences.